The drill child process, which plays a till against the backoffice, still reaches the database through the process-wide `AppDatabase::instance()` and builds repositories, the cart, the till session and backoffice contexts without saying which database they use. The rest of the code now expects to be handed the database explicitly, and the tests already work that way. The drill needs to follow suit. It should open one database for the till, and every sale, customer, till log, catalogue download and drain check should go through that same database. Its behaviour stays the same.

Right now `runChild` opens the shared `AppDatabase::instance()` at the data directory's `app_database.db`, and the `Worker` then relies on that global being set. `InvoiceRepository`, `OpenCloseLogRepository` and `CustomerRepository` are default-constructed, and `BaseRepository` over Products or OpenCloselog gets only a table name. `CartProvider` and `TillSession` only get the preferences. `fetchTeamSummary` gets preferences and a time. Every `BackofficeContext` is built from a config, prefs and secrets and nothing more. Nothing in this file says which database any of this touches. It works only because there is one global.

The project is moving away from that global. `AppContext` already receives a database. The test fixtures open a database of their own and pass it into `InvoiceRepository`, `CustomerRepository`, `BaseRepository`, `CartProvider` and `SavedOrders::listSavedOrders`. So these constructors and functions now want the database as an argument, and `BackofficeContext` carries one as well. That leaves this drill code as a caller that relies on a singleton the rest of the code no longer leans on. It probably stops compiling once the default constructors go.

I need one database object that `runChild` can open before the `Worker` exists, and that every coroutine in the worker can reach afterwards. I considered making it a member of `Worker` and passing it in. But `runChild` opens the file first, and then I would have to thread the object through the constructor for no real gain. A file-local accessor returning a function-static `AppDatabase` keeps every call site mechanical.

I'll allocate it with `new` and never delete it. That way nothing destroys it during static teardown at process exit, when the Qt SQL side may already be gone. That exit-order concern is probably the only reason not to use a plain static object. I'm not reusing the tests' `testDatabase()`, because this is the child process the drill runs, not test support.

Every call site then takes this database. That covers the drain loop's three counts, the sale's cart and random product query, the customer insert, and the till log's MAX(log_date) check. It also covers the `TillSession`, and `fetchTeamSummary`, which takes the database as its first argument. The three `BackofficeContext` constructions in start, catalogue and directory need it too. In the catalogue case the config can switch between `configB_` and `configA_`, but the database must stay the same, because the till is one till whichever backoffice it talks to. `BackgroundTaskService` gets the database through the context it is built from, so the drain uploads from the same rows it counts.

The edge case that matters is a missed call site. A repository that still silently used some other or unopened database would make the drain loop see zero unsent rows while the service had uploaded nothing, or the reverse. I'll search the rest of the drill for any remaining use of `AppDatabase::instance()`. I also need to check that the till-log guard reads OpenCloselog from the same database that `TillSession` writes to. If it didn't, the once-per-second rule would stop holding.

A test should pin down that a drill run still reports READY and that drain still ends with no unsent invoices, logs or customers. It should also check that a sale followed by a drain leaves no unsent rows, and that a till log is stored and then skipped when asked for again within the same second. I'll rely on the compiler to flag any constructor I forgot, once the parameterless forms are gone.